Several test files each carry their own copy of a helper that builds a frame from a KISS command byte followed by text. The copies are identical in behaviour. The tests should share one definition from the common test support so they cannot drift apart.

This test file defines its own `Text(s, command)` in its anonymous namespace. It puts the command byte first and then the string's bytes. Another test file has the same function under different parameter names, and the live reader test has a third copy. The live test also keeps its own `kMs` timestamp constant. The shared test header already provides `BeaconFrame` and `Kiss` in the `testing` namespace. That makes it the natural home for `Text`, and for the reception-time constant as well. Keeping the copies would let one change its default command or encoding without the others following.

The plan is to move `Text` into that header as an inline function with the same default command of 0x00. Each test then drops its local copy and adds `using testing::Text`. This file also needs to include `live_fixture.h`, which is probably where the header sits. A name clash is the edge case to watch. `OpenCommands` has its own `Text("Text2")` that returns a Qt string. It must not pull in the testing one, so I will only add the using-declaration where it is wanted. The existing tests of frame bytes should pass unchanged, since the helper's output is the same.